An operation row keeps its kind, files, display names, site and local path as separate loose fields. This lets display names drift from the entries they describe. Tests, including the load-frame fixture, should describe an operation as one request: kind, items, site and destination. Display text should come from the entries themselves.

Today the load-frame fixture builds an ftpOperationObject by setting operation.kind, a hand-written displayNames list holding "big.iso", and operation.site directly. It then repeats the kind in LoadFrameSetup::kind. Nothing ties the "big.iso" label to an actual file entry, so the fixture describes a row with a name but no file. Once the operation's data sits under a single request holding kind, items, site and destination, this fixture has to follow. It sets operation.request.kind and request.site. It gives the row a real file entry at "/big.iso" with size 1 through the shared entryAt test helper, and it drops the hand-written name. The setup gets request.kind instead of a bare kind. Setup probably carries the same request type now, so frame and row agree on one description.

The other test files move the same way. They drop the EntryFields includes in favour of TransferEntries, and localPath becomes request.destination. The frame tests should still show "big.iso" wherever the name appears. That now depends on the name being derived from the "/big.iso" entry, which is worth checking in the view assertions.